The shared mutex around the rir file is about to become fallible: taking it reports a failure reason and returns a code, and releasing it returns a code too. The append benchmark intercepts lock and unlock to time how long the snapshot holds the mutex. It must keep linking and measuring correctly against the new signatures, without swallowing either result.

Today the benchmark declares the real lock and unlock as void functions taking nothing, under the mangled names `_Z17vek_rir_file_lockv` and `_Z19vek_rir_file_unlockv`. Its wrappers record `lock_taken_ns` after locking and push the hold time into `lock_holds` before unlocking. Once `vek_rir_file_lock` takes a `vek_rir_failure_info_t *` and returns int, its mangled name becomes `_Z17vek_rir_file_lockP22vek_rir_failure_info_s`. The old wrap symbol would then no longer intercept anything, and the timing would silently stop. Unlock keeps its mangled name, because the return type is not part of it. Its void declaration would still mismatch the definition, and the caller's return code would be lost. So I declare both real functions with their new types. The lock wrapper passes `failure_info` through and returns the real code. The unlock wrapper returns the real result. The linker's wrap options in the build probably name the lock symbol too, and that still needs a look.

One edge case: if taking the lock fails, the wrapper still stamps `lock_taken_ns`. That only matters if an unlock follows a failed lock. The guard probably releases only when it holds the mutex, but I should confirm. A test should check that hold times are still collected during a snapshot, and that a lock failure's code and failure text reach the caller unchanged through the wrapper.